The debug panel falls behind when the game writes to its error log continuously. Every new write pushes the refresh back, so the panel can go a long time without updating while output keeps flowing. Each refresh also re-reads up to a megabyte from the end of the file. The panel should stay within a fraction of a second of the file, always show exactly what the file holds, and treat a log that is rewritten from scratch differently from one that only grew.

Right now the panel's single-shot m_settle timer restarts on every fileChanged and directoryChanged signal, so it acts as a debounce. A game that writes every few milliseconds keeps pushing the timeout back, and the text goes stale until the writes stop. When it finally fires, readTail opens the file, seeks to the last kMaxShown bytes, trims to a line start and replaces all the text. I'll change this to a throttle. The first change starts m_refresh and later changes leave it running, so reads happen at most once per interval but keep happening while the game writes.

To avoid re-reading, the panel has to remember what it shows. A new Shown struct holds the end offset, the byte count, the last bytes before end and the length of the last line. appendGrowth reads only the new bytes, but only if those last bytes are still in place, which tells a grown file from a rewritten one. Otherwise showTail reads the end afresh. A reset in reload() clears Shown. Growth is appended until the text reaches twice kMaxShown, then it is read anew. The test must check that the panel keeps up within half a second, including line breaks split across writes, such as "\r" followed by "\n".